When an export fails partway, the files already written stay behind. The HTML page writer leaves earlier pages on disk, and the page-image writer keeps the first image when the second cannot be written. An earlier export of the same name can also be damaged. The error message names only the file, not the reason it failed. A failed export should leave the folder exactly as it was. The message should say why the write failed, for example "It is a folder" or the system's "No space left on device".

Today the HTML page file (THTMLFilterPageFile) creates each RPT000n.HTM directly at its final path. If the filter is destroyed before it finishes, it deletes that one unfinished file. Pages that completed earlier in the run stay in place, and so does the first image in the page-image case. A failure to create a file reports only "File Error: <path>". I am moving page files onto staged temporaries named beside their targets, such as "RPT0001.HTM.tmpXXXXXX". Keeping them beside the target keeps the final rename on one file system. They become real files only when the whole set commits. Deleting the finished files after a failure is not enough, because that would still clobber an older export of the same name before the error.

The test for unfinished pages changes meaning. After Create, Write and even Commit on the page file, the target must still not exist, because only the filter as a whole puts the pages in place. Once the object is gone, the folder must hold no files at all, temporaries included. The check therefore lists Files together with Hidden. The test for a page that cannot be created now expects "File Error: <path> (It is a folder)", since a folder sits where the page should go. Probably the other filters' tests need matching expectations, and a full-disk case should show the system's own reason.